The export dialog tells users the wrong name for some outputs. For PostScript, a single GIF (current page or animation) and AVI, it shows ".ps", ".gif" and ".avi" after "File :", yet the files written end in ".PS", ".GIF" and ".AVI". Users who then look for the file, or who work on a system where case matters, are misled. The suffix the dialog shows should be exactly the end of the name that is written, letter case included.

Today PageText gives lower-case suffixes for the single-file formats (PostScript, unnumbered GIF, AVI), while ExportFileName writes upper-case extensions, as in "/d/run.PS". The numbered cases already agree ("_#.gif" becomes "run_3.gif"), so the fault is only in the unnumbered entries. I think the dialog text is the thing to correct, not the written names. The written names are what other tooling expects: the command-line renderer's comments name its outputs OUTDIR/NAME.GIF and OUTDIR/NAME.PS. So PageText should return ".PS", ".GIF" and ".AVI" for those cases. Its header comment should also say that it describes the names written and that # stands for the page number.

The tests need to fix the two together so they cannot drift apart again. In the names test, for each case, I check that "/d/run" plus the suffix, with "#" replaced by "3", equals ExportFileName's result. Page index 2 gives the number 3. The dialog tests change their expected Label1 texts to ".AVI", ".GIF" and ".PS". The test that writes video and documents should capture the label before clicking and check that "run" plus the label matches the file on disk. Because upper-case suffixes are a little wider, the text-fit test should also walk every format over three pages, plus the GIF animation case, so that each label is checked to show whole.